The end-to-end journey test that runs against real window managers and tray hosts stops after checking that the overlay sits over the game. It never tests the clickable mode, where the overlay stops letting clicks through, takes a click on its own minimap box instead of the game, and goes back to click-through when Escape is pressed. The test should walk that path too, with the global shortcut, a real click and Escape, on every desktop row. The header comment should also say how each kind of tray host shows the icon.

The journey test for each desktop currently starts the program minimised and clicks the tray icon to bring the main window forward. It then uses the tray entry to show the overlay and waits until the overlay is mapped and stacked above the game's window. After that it quits with "Salir". Nothing checks the overlay's clickable mode, so that mode could break on one window manager and every row would still pass. The header comment is also out of date. It says no watcher is on the session bus, but xfce4-panel's tray acts as the StatusNotifierWatcher and shows the item, while trayer and tint2 embed the XEmbed icon. I'll reword it to describe each host and add the clickable mode to the story.

The mode is turned on by a global shortcut, and the main page registers those shortcuts as it draws its rows. Pressing ctrl+shift+0 too early would race that registration. So I first wait until the main page's #hotkeys container has five children, which is the count I expect once the rows are drawn. Then I install a capturing pointerdown counter on the overlay page, so the test can tell that the overlay really received the click. I save how many clicks the game has seen so I can show afterwards that the game got none. After the key press I check two separate things: the body gains the `interactive` class, and the window's input shape is no longer empty. The page state and the X input shape could disagree, so I check both and not just one.

For the click I read the centre of the minimap's bounding rectangle from the overlay page. I add the game's client_area origin to get screen coordinates, assuming the overlay lines up with the game's client area; that is probably true, since the earlier check ties the overlay to the game. Then xdotool moves the pointer and clicks. I expect exactly one press on the overlay and no change in the game's click count. Pressing Escape should remove the class and make the input shape empty again, so clicks pass through to the game. The timeouts are generous because the window managers react at different speeds.

Before relying on this I still need to check that the test harness provides `overlay_page()` and exposes `input_shape_empty` on windows. I also need to confirm that Escape reaches the overlay while it is interactive. That may depend on focus under each window manager.